The record transfer functions take a raw byte pointer plus a separate length or capacity. Nothing ties the two together, so a caller can pass a mismatched size or a null buffer. The buffers should carry their own length, so that sending and receiving records cannot get out of step with the data.

Right now ReceiveRecord takes a std::uint8_t* and an int capacity. It checks each incoming packet against capacity before copying it in at buffer + index. On the sending side, SendDataPacket, SendRecord, SendExpenseCategory, SendAllRecords and CheckStream all pass a pointer plus an int length. They walk records with pointer arithmetic and std::find, and some of them check contents == nullptr separately. I'm moving all of them to std::span, mutable for the receive buffer and const for the stream. Capacity then comes from buffer.size() and stays an int, so the existing overflow message and the countOut arithmetic don't change. I'm not adding a wrapper overload, because keeping the pointer form would leave the mismatch possible.

Every caller of ReceiveRecord and the send functions has to change with this, and the header needs to include span. Empty spans now fail the same checks that used to catch a null pointer or a length of zero or less. A test should cover a record that exactly fills the buffer, a record one byte over, and a multi-record stream with several terminators, so I can confirm the split into records is unchanged.